The glass ball light reuses its kept picture only when it draws offscreen and the ball is hidden. In every other case it redraws the same composition each frame. It should reuse the kept picture whenever passes are cut and nothing is drawn over the picture.

Today `BeginOffscreen` restores the kept picture's texture with logic written inline. It reaches into `renderTargets` and checks that both textures exist. Then it compares the other slot, `textures[1 - index]`, with `keptPicture_.target` and flips `index` and `current` itself. Once the glass ball drops its `Offscreen()` and `ballHidden` conditions, making the kept texture current again probably has to happen from more than this one place. So I want the chain to own that operation. `RenderTargetChain::MakeCurrent(t)` searches both slots, sets `index` and `current` to the match, and returns false for a null or foreign texture. It never draws or clears.

The generation check stays with the caller, because only the light knows the kept picture's generation. Matching either slot is harmless: if the target is already current, `index` and `current` are simply set to what they were. A released texture fails to match a non-null target, which covers the old "both textures exist" guard. The `RenderKeptPicture` path outside offscreen still needs a look.

Tests should pin down three cases:
- After a post pass switches the pair, `BeginOffscreen` resumes in the kept texture.
- A stale generation changes nothing.
- A target that is not in the pair returns false and leaves `index` untouched.